The test file for the path-based file helpers has become a catch-all. Beside making, testing, removing and renaming files and folders, it also checks the error message table, the damaged-zip messages, the open/save folder listing, and starting another program. That made sense while one header held all of it. Now that the I/O layer is split into narrower headers, this file should cover only the path-based file and folder operations and the failure details they record. Each test should depend on no more of the code than it exercises.

Today this test file includes the broad io_utils header, plus qz_types, the zip builder and log capture. It runs a wide mix of suites. ErrorStr checks error_str texts and the kErrMsgs table, and it builds damaged zips and unpacks them with zip_to_file. ErrorPolicy checks show_make_dir_err and show_del_err. FileOpsTest covers the path operations. ListingTest and OpensaveTakeit drive opensave_getitems and opensave_takeit through wrk_path and the g_file arrays. Two launch tests call launch_app, and one of them forks. The overlong-path table also includes a launch_app case.

With the I/O code split into separate headers, that mix no longer fits. A file named for the path helpers should not need the zip builder, fork and waitpid, or the listing globals. If it keeps them, a change to listing or launching breaks the build or the run of tests that are about something else.

So I will cut this file down to FileOpsTest and describe that scope in a short comment at the top: files and folders by path, and the failure location each failure records. Because the failure-recording tests still need the error codes and failure details, the file will include the error header next to io_utils. The includes that only the departing tests used go: qz_types, zip_builder, log_capture, sys/wait and cstdio. I will add string explicitly, since it was probably reaching the file through one of those. errno, set, sys/stat and unistd stay for the remaining tests. I also drop the launch_app row from OverlongPathsAreAFailureNotTheEnd, because starting a program is not a path operation. That test otherwise stays as it is: each row raises no alert, and the file at tmp/"a" still reads "A".

I am deleting the other suites here rather than keeping copies in two places. Whether each one already lives in a test file next to its own part still needs a look. The error-text cases, the 59-row table check, the two damaged-archive cases, the listing filters and the 2999-entry cap, and the launch behaviour must each end up in exactly one place.

One dependency needs care elsewhere. The extract test confirms that nothing but the tool is left in the destination folder, and it does this through opensave_getitems. That ties an install test to the open/save listing, which skips dot files and applies its own filters. A leftover temporary could therefore slip past it, depending on its name. I will replace that check with a plain directory iteration that expects exactly {"tool"}. That catches any leftover temporary and needs no broad header. Other sources that pulled in io_utils only for error texts should switch to the error header. The walk tests and the zip tests need the headers they actually use, such as fd_owner, walk, temporaries and zip. The walk test's expectation on a refused trusted link may also need tightening to the exact error code.

Once the scope is narrow, the remaining tests should still pin down that every path helper reports an overlong path as a failure without raising an alert, and that no file is touched when that happens. Removing the launch row should not weaken that for the helpers that remain. After the change, the full suite must still build and pass with each test file including only what it uses.